The emulated machine's devices live inside their windows. The card reader/punch belongs to the reader window and the printer to the printer window. The processor and scripts reach them only by posting device requests to those windows. That ties the emulation to the GUI's lifetime and thread. The printer output file is written only when the printer window is destroyed, and the command-line card file is loaded from inside the reader window's setup. Devices should be owned by the program independently of the windows. Windows should just view them, and printer output and command-line deck handling should not depend on window teardown.

Today TProgram::Start creates the CPU thread and then builds every form. TCharMapForm owns the character map, and its TCharMap is passed by reference into TReaderForm. TReaderForm owns a TCardReadPunch built from that map and the program directory, and it receives the command-line arguments so it can load the first one as a deck. TPrinterForm owns the 1403 and writes its output file in FormDestroy. Device traffic goes through WM_DEVICEREQUEST sent to the global ReaderWindow and PrinterWindow handles, and the form's HandleMessage calls HandleRequest. So the emulated hardware exists only while its window does and is driven through the window thread.

I want one object that owns the hardware: char map, reader, printer, trace and CPU state. TProgram holds it in TheMachine, built from the .CMC path and the program directory, and each form takes a reference to the piece it shows. The devices then accept requests on the callers' threads under their own lock and raise a Changed notice. Each form subscribes to that notice through a TNoticeConnection and refreshes when it fires. I could keep posting messages and just move ownership, but then the window would still be the request path. Exposing Lock() and having the forms and unit record displays lock around reads is simpler, and it removes the ReaderWindow and PrinterWindow globals.

The side effects that used to live in form lifetimes need new homes. The command-line deck is no longer loaded in the reader form. Start locks the reader and calls SetCommandLineDeck with the first argument, and the device loads it once after the first activation's reset. Printer output is written in Shutdown, after DestroyCPUThread so no processor thread is still printing. It runs under the printer's lock and is wrapped in Guarded so a write failure is reported instead of escaping. TheMachine is reset last, after the forms are gone, because the forms hold references into it.

Load now also depends on whether the processor is busy, which the main form learns from its status updates. So I connect TMainForm::StatusUpdated to ReaderForm->RefreshWindow, and RefreshWindow disables Load while Machine.Busy(). The main form and core form also take the machine now, and the char map form gets the reader's lock so edits to the map don't race a read.

Tests should check these points. A command-line deck appears in the hopper only after the first reset, and only once. The printer output file is written on shutdown even though the window no longer does it. Load is disabled while the processor runs and comes back when it stops. A device change made off the GUI thread refreshes the form through the notice. With Turbo on, the printer does not auto-scroll.